When a named pipe that nobody writes to sits where a picture file was expected, the converter should not hang waiting on the open. It should refuse the input at once, say it is "not a picture", and exit with status 1. Today that refusal is not checked.

The FaultsTest case EachSourceIsOpenedOnce checks, through an inotify watch, that a source picture is opened exactly once. A FIFO in place of a picture is a related fault that nothing exercises yet. A plain blocking open for reading on a FIFO with no writer waits indefinitely. So if the converter opens sources that way, it probably stalls instead of rejecting the path. I need to make sure the source open cannot block on a FIFO, for instance by opening without waiting and then refusing anything that is not a regular file with "not a picture". That converter-side handling still needs a look before I rely on it.

For the test I create the FIFO with mkfifo, which needs sys/stat.h. I run the converter with --to bmp under "timeout 60" so a hang fails the case instead of stalling the suite. Because timeout reports 124 when it kills the command, requiring status 1 shows the open did not wait. Checking stderr for "not a picture" shows the refusal is deliberate and not some other error.